The account password now lives in settings.dat next to everything else. Users whose desktop runs a secret service want the password kept there and left out of settings.dat. Where no such service answers, the file must still hold it, as it does today. Reading from the service can take a moment. A sign-on the user starts in that gap must wait for the answer, not fail for a missing password. The settings window should be able to tell the user where the password is kept. A contacts.dat error found at start-up should also wait for the main window before its box appears.

Today `TSession` loads settings.dat in the constructor, copies `Account.Password` into the client through `ApplyClientSettings`, and `StoreSettings` writes the whole record back through `SaveSettings`, password included. I want a `TPasswordStore` owned by the session. At construction I note whether the file carried a password (`FFileHasPassword`) and start a read from the store. Its answers arrive later, so state has to track them: whether the service runs (`FKeychainRuns`), whether a read is still pending, and which UIN and password the service holds. When the answer comes, or the service fails, the session emits `PasswordPlaceChanged`, and the settings window asks `PasswordInKeychain()`. Saving becomes two steps. `SaveSettingsFile` writes settings.dat with the password left out while the service holds it. `KeepPasswordInKeychain` then hands the password to the service. Probably a file that still carries a password gets rewritten without it once the service has taken it.

The timing edge is sign-on. With a remembered status, `ApplyStatus` could run before the read returns. The client then has a UIN but no password, and the no-account path would wrongly ask for one. So while a read is pending, the client is logged out, the password is empty and the UIN is set, I keep the status in `FSignOnAfterRead`, emit `SigningOn`, and finish the sign-on when the answer lands. The store must be destroyed first in the destructor, so no answer reaches a half-destroyed session.

Separately, `LoadContacts` takes an optional `TFileStatus*`. A caller can then collect the failure instead of having `Warn` fire a box before any window exists. The main form does this and shows start failures once it is first shown. Tests should pin down several cases. A sign-on during a pending read must wait and then proceed. settings.dat must lack the password while the service answers and keep it when the service is absent. `LoadContacts` must report through the pointer and not through `FileFailed` when one is given.